The e-mail window for a transport request keeps the recipient address from the last time it was used. If the user opens it for a different order and presses Enter, the request can go to another order's carrier. The window should open with this order's carrier already chosen and that carrier's address filled in. If the carrier has no address, the box should be empty and the cursor placed there. The settings page should also let the office enter a sender address that differs from the login, and choose whether sending to a server that offers no encryption is allowed.

Today `MailDialog::prepare()` takes no argument. It loads the carrier names and the mail settings, fills the carrier combo and the four server boxes, and leaves `EMAIL` holding whatever was typed last. Its focus rule says so openly. If `OKBtn` is enabled (probably because `EMAIL` is not empty), focus goes to the button, ready to send "to the address of the last time". Otherwise the carrier combo gets focus. The dialog has no idea which order it is serving, so it cannot do better.

I give `prepare` the order id and ask `CarrierRepository::ofOrder` for that order's carrier. I check that lookup the same way as the carrier list: on error, show the failure and return false before touching the widgets. When a carrier exists, I select its name in the combo. Either way I set `EMAIL` explicitly, to the carrier's trimmed address or to an empty string. This way nothing from an earlier order survives, even if selecting the name did not fire `workerNameChange` or fired it with a different result.

The focus rule then has three cases. It goes to OK when the address is usable, to `EMAIL` when the carrier is known but has no address, and to the combo only when the order has no carrier. Every caller of `prepare` now has to pass the order, probably the request window that owns the dialog.

The settings side grows at the same time. `MailSettings` now has `sender` and `allowUnencrypted`, and `MailField` has `Sender`. So the form needs `Sender` and `AllowUnencrypted` widgets, filled from the loaded settings. `typedSettings` must return all six values, trimming the sender like the host, port and login boxes. `showMistake` must map `MailField::Sender` to its box, which lands on the settings page through the existing rule.

A test should open the request for one order, type a different address, then open it for a second order. It should check that the address shown belongs to the second order's carrier, or is empty when that carrier has none. The GUI helper therefore needs to select the order before pressing the request button.